Tests that need the die to roll a known result currently reach into the main window and swap its random source's clock after the window is already built. The window exposes its die only so tests can do this. Tests should be able to fix what the die's clock says at the moment the window is created, so that hook on the window can go away.

Right now the test helper startedWindow builds a Form1 either with the default constructor or with a RecordedCues sound device. The die tests then call form->randomSource().setClock(...) to fix the seed. That needs a public accessor on Form1 and a setter on DieRandom that exist only for tests. Form1 is gaining a second constructor argument, a DieRandom::Clock defaulting to timeOfDay, which it passes straight into its die. So the helper should take a clock too, defaulting to timeOfDay, and always call the two-argument constructor. When no cues are given, it constructs MMControl itself, the same device the parameterless constructor uses. That means this file now needs the mm_control header.

The die tests cannot pick a time before init runs, because the time varies by test and by data row. So they pass a lambda that reads an optional<float> member, hence <optional>, and falls back to timeOfDay() when it is unset. init resets the member so nothing carries over between tests. The tests must still show that a fixed clock gives the same result however many ticks run. They must also show that a chosen seed lands on the expected face.